The scripted fake UI seam used to drive dialogs in tests pulls in GoogleTest just to report a modal-window script that never ran. That ties it to gtest. Benchmarks and tools that want to borrow the same fake for their interactions can't use it without linking the test framework. I want the fake usable outside gtest. The window tests should still fail when a script never runs, and elsewhere the problem should just be printed.

Right now FakeUiSeam includes gtest and calls ADD_FAILURE in two places. One is the destructor, when a modal window still has queued scripts: the window never opened. The other is the modal runner, when the dialog is no longer visible as its script is about to run, so the window closed itself as it opened. Those two calls are the only thing binding the header to gtest. I'll replace them with a single reporting hook, a std::function taking the message as a std::string. By default it prints to stderr, and the window tests' main overrides it to raise a test failure. An inline variable keeps it header-only. I prefer this to a virtual method on the fake or a constructor argument, because the callers build the fake in many places and should not have to pass anything. It also beats an #ifdef on gtest, which would make the behaviour depend on include order.

The messages keep their wording, now built with string concatenation and std::to_string instead of stream insertion. Printing the default to stderr with fprintf means adding <cstdio>. The window tests' main probably needs a small change to install the hook, and I should check it does, or those tests would quietly stop failing. A test should pin down that an unconsumed modal script still fails a window test.